The hex and little-endian helpers are used by code well outside the engine, including WAV header reading and tests. Yet they live in the engine layer, so core-level code has to reach into the engine for them. They should be core utilities, reachable from core, and this style-writing file should use them from there.

In this file, write_u32_in_place calls check_in_place for a 4-byte span. It then builds the value with engine::to_hex, turns it little-endian through Module6::to_lit_endian, and writes it with Module16::write_hex_at. The only tie this file has to the engine hex header is that one to_hex call. Other callers use to_hex and get_u32le from the same place: the final-movie patcher, the WAV sample-rate reader and the tests. So the helpers are moving to a core hex header, and every user switches over together.

I could leave a forwarding alias in the engine namespace. That would keep two names alive, though, and each caller only needs an include and a qualifier changed, so I am replacing them directly. The behaviour here should stay the same: the value, its byte order and its position are untouched. Any other users of engine::to_hex still need a look. A test should check that write_u32_in_place still writes the four little-endian bytes at the given position.